In the transcript window, the grid's designed column widths fit a narrower font. With the current font, student numbers such as 20250101 and student names get cut off in the first columns. The whole text should show so the transcript stays readable.

When a node is clicked, TreeView1_NodeClick fills Grid1 with one row per student. Below those rows it writes the summary rows (average, count, standard deviation) in column 1, with a sort key. Column widths stay at their designed values. Those values suit a narrower font, so the number in column 0 and the names next to it are clipped. I'll widen the columns to fit their text once filling is done, while updates are still disabled. Measuring only rows 0 through row - 1 keeps the summary labels out of the calculation, and I'll cover columns 1 and 2 as well as column 0. Fixing the widths by hand would just break again with another font, so I measure the text instead. This needs a grid helper that measures cell text; it probably doesn't exist yet.

The test should check that column 0 is wider than the font-metrics advance of "20250101". A strictly greater check leaves room for cell padding, and it uses the grid's own font, so it doesn't depend on the platform.